The application's main pieces still carry opaque names from an earlier era: the main window class is TFrmMain in Untmain.h, the birth-data dialog is TFrmInputDate in Untinputdate.h, and the case store is MDataBase in store/Database.h. Nobody reading the code or the tests can tell from these names what the classes do, and tests such as "MainWindow, FirstStartWithoutSettingsFile" already describe a main window the code does not name. The main window, the birth-data dialog and the case store should carry descriptive names. Their behaviour stays the same, so every test and the screenshot tool should keep passing unchanged.

The wedding-tab and save-case tests build a TFrmMain, answer two TFrmInputDate modals through WhenModal to run a match, and in SaveCase open an MDataBase on the temp home directory to check that the new case and its report reached the store. Test names like WeddingTab, SaveCase and MainWindow already use plain words, but the types underneath do not. I'm renaming the types: the main window becomes MainWindow in app/MainWindow.h, the dialog becomes BirthDataDialog in app/BirthDataDialog.h, and the store becomes CaseStore in store/CaseStore.h.

I could add type aliases or forwarding headers so that old names keep compiling. I'm not doing that: every user is inside this project, and a partial rename would leave two names for one thing, which is the confusion I'm removing. So this is a plain rename with no shims. The member and widget names the tests reach into, such as SbtoSave, Tree, BtnPai, mnuF_save and the objectName strings like "FrmMain", stay as they are. They have their own history, and changing them would change behaviour the tests pin down. The main window implementation also picks up the chart widget's new name, ChartPictureView in place of TChartImage, while Untset.h keeps its name for now, so this is still not a full sweep.

A lot has to move together. The main window source renames its class, the private Store struct that holds the CaseStore, the constructor and destructor, and every member-function pointer in connect and addAction calls. The main-window tests, these wedding and save-case tests, and the screenshot tool all have to switch includes and types, including the qobject_cast on activeModalWidget. That cast matters most: if it still named the old type it would not compile, but if the rename missed a definition, the cast could fail quietly and keep the tool retrying forever. The build system's source lists probably name the moved files too and need updating.

No new test is needed, since nothing about behaviour changes. The existing tests already check what matters. Searching after matching through two dialogs still fills the pane. A second search is refused. SaveCase changes the caption to 存新, stores the cases in both slots in the store opened on the same home directory, and a fresh MainWindow lists the two stored cases in its tree. If these all pass after the rename, it is complete.